The simulator's state loader accepts numbers that no real printer could hold. A hand-edited state file can put a day or Z-closing total at 1e300, nan or a negative value. It can also set "decommissioned" to 7 or leave it missing, give a closing record negative or oversized numbers, or hold an unbounded number of closings. The simulator then starts from a state that is impossible, and it answers with amounts far wider than the printer's fields. The loader should refuse any such file at startup, leave the file untouched, and accept values at the edge of what the printer's fields hold.

Right now GetTotals reads the five document counters and the ten amounts of a day or a Z record. It checks the counters with Counters but only checks the amounts for a stream failure. So a sum like 1 followed by 307 zeros parses as a double and is kept, and an X report later answers with a field more than 300 characters long. The "decommissioned" key starts at 0 and treats any nonzero value as true, so garbage or a missing value quietly becomes "not decommissioned" or "decommissioned". The closing record runs the Date through Unescape and the totals through GetTotals, but its own Number and Last* counters are not range-checked, and Closings can grow without limit.

I'll add an Amounts helper next to Counters. It takes the printer's widest amount field, XXXXXXXXX.XX, as the bound: each value must satisfy v >= 0 && v <= 999999999.99. I write the test as a negated conjunction so that nan fails it, since a plain "v < 0 || v > max" would let nan through. Negative sums are refused because the accumulators of closed documents never go below zero. I'd rather refuse on load than clamp, because clamping would quietly rewrite what the user wrote, and the loader already treats a bad state as a whole-file failure.

For "decommissioned" I start d at -1 and accept only 0 or 1, so a missing or odd value fails. For each closing I pass Number, LastBC, LastA, LastNcBC, LastNcA and LastRemito through Counters. I also stop at 100000 closings so an edited file cannot grow memory without bound. These appear to be ordinary loader refusals, so the caller probably reports the file as an invalid state for the model and leaves it alone. That is worth confirming in the binary test.

The existing state-file test has to change. It now expects the huge sales total to be refused, with the process exiting 1, a message containing "no es un estado valido de kal", and the file byte-for-byte unchanged. The total of 999999999.99 must still be accepted and echoed as "999999999.99" in the X report, and the next sale must hit the overflow bit. The eight-digit counter case stays as it is.